Every front end (web, headless, Win32, Qt) repeats the work around a message box: bringing the screen up to date, then opening and closing the keyboard's box session. The copies already differ, and test answering is done per front end. MsgBox should behave the same everywhere, with that shared work done in one place.

Today WebFrontEnd::ShowMessage runs pass_ if it has one, then calls Keyboard().OpenBox(), shows PageDialog, and calls CloseBox(). The headless and Win32 front ends copy this pattern. Qt does the same through FormWindow::Sync(). Win32 is the only one that passes the keys currently down. I want Runtime to own this sequence in a Message method that MsgBox calls: run the pass, open the keyboard session with AnswerKeysDown(), call ShowMessage, then close the session. ShowMessage becomes a protected hook that only shows the box itself.

For that to work, each front end has to tell Runtime which pass it uses. So Show calls ShowThrough(pass_.get()) right after it makes the pass, and before Run and the Load dispatch. That way a MsgBox raised during Load still syncs the screen first. The web version of ShowMessage shrinks to a single PageDialog call and moves to private, since it is now only reached through Message. A test should check that a box opened during Load sees the drawn screen, and that the keyboard session brackets the dialog on every front end.